The off-harmonic energy measurement that our oversampling tests use is written out three times: in the core oversampling test, in the VST 3 oversampling test, and in the render tool test. Each copy differs a little. One guards against a zero or negative residue, and the others do not. Some hardcode 5 kHz and 44.1 kHz, and one reads only the left channel of interleaved audio. The same kind of duplication exists for the VST 2 reference plugin used by the host tests. I want one shared measurement that all three tests use, so that they agree and any fix lands once.

In this file, offHarmonicDb takes the output vector, a start frame, a length and the fundamental. It sums the total energy, then projects onto every multiple of the frequency below half of kRate with a direct DFT, and returns the residue over the total in dB. It clamps the residue to 1e-30 before the log. The VST 3 copy fixes 5000 and 44100. The render copy fixes 44100 and reads every second sample. Neither of those clamps, so a very clean result could give the log of zero or of a negative number.

I'll move this into a shared spectrum header under tests/support. A vector-plus-start signature can't serve the render test, because that test needs the left channel of interleaved data. So the shared form takes a pointer to the first sample, a stride, a frame count, the frequency and the sample rate. Mono callers pass stride 1 and the vector's data offset by the settle point. The render test passes stride 2 from the samples array offset by twice the start frame. The sample rate becomes explicit instead of each copy assuming its own. The shared version should keep the clamp this file already has, so that every caller gets it.

At the mono call sites I'll hold the rendered vector in a named local before taking its data pointer. That makes it clear the buffer is still alive during the measurement. The thresholds stay as they are: above -40 and the 8x/16x checks here, -35 and -84 in the VST 3 test, -35 and -85 in the render test. They should pass unchanged if the shared function matches the old arithmetic. The Vst2Plugin reference class moves to a shared header alongside this, so the host tests can alias it with a using-declaration.